The PC side still lacks several pieces of sensor bookkeeping that the meter protocol needs. It cannot turn the eight channels' run configuration into alarm and sensor limits expressed in each channel's display unit. It cannot produce a sensor title for lists and charts. It cannot reset the recording and trigger settings to known defaults. It cannot look up or change a sensor type's default unit class in the meter's type table. These should behave predictably on raw meter records, including full-width text with no terminator and a type count larger than the table. Tests should lock the behaviour down.

Today the sensor helper source keeps the unit-class numbers in a namespace local to the .cpp file. Those numbers are None, mV, degree C and F, and the four heat-flux units. Nothing outside that file can name them. The new code has to agree with callers on what a SourUnitClass or DestUnitClass means, so I am moving that namespace into the header with inline constexpr members and a short comment on each temperature and heat-flux unit. The .cpp then uses the header's copy and includes the meter-text header for string handling.

For the channel limits, the caller already fills SourUnitClass and DestUnitClass, plus DefIsValid and SensorTypeID, which are the caller's and must not be touched. For each channel I set IsEnableAlarm from the config, but only when the channel is defined; an undefined channel gets 0. The four limits are then mapped. When source and destination classes are equal, the value is copied. Otherwise it goes through fConvertUnitValue. I considered always calling the converter, but copying directly avoids any rounding on the common case and does not depend on how the converter treats an identity pair. When a conversion is not possible, such as mV to kW/m2, the target keeps its previous value. The header will state that rule. The loop stops at the smaller of the two array sizes.

The title must cope with fixed-width fields that may fill the whole field with no terminator. That is why I read SensorModuleName and SensorSN through MeterTextToString rather than treating them as C strings. An empty model means "No Sensor" even when a serial is present. A model with no serial is shown alone, and otherwise the title is "model(SN)". For the extended-function defaults I first zero the whole record, so reserved bytes end up 0 whatever was there before. Then I set the manual stop mode and every trigger entry to their fixed defaults. For the sensor type table I search only the first valid entries, with the count bounded through ClampedSensorTypeNum, because a meter can report a SensorTypeNum far beyond the 50 slots. The first match wins, and on failure the out parameter is left untouched. The setter follows the same search.

The tests should pin down exactly these rules. For limits, one case keeps the same unit, so values pass through and alarm enable is kept. Another converts kW/m2 to BTU/ft2h, where 10 becomes 3186 and −20 becomes −6372. A third converts C to F, where 10 becomes 50 and −20 becomes −4. An undefined channel must lose its alarm flag. A non-convertible pair must keep a preset 55 and leave a zeroed limit at 0. DefIsValid and SensorTypeID must survive on every channel.

For the title, a serial without a model still yields "No Sensor". The 7-byte model and serial are written with no terminator, and a 10-byte model is written with the serial cleared. For the defaults, I fill the record with 0xAB before initialising, so the test can prove reserved bytes are zeroed and the listed fields are set.

For the type table, a duplicate ID later in the table must not win, and an entry past the count must be invisible to both get and set, with its stored class unchanged. A SensorTypeNum of 60000 must still find an ID in slot 49 and report a missing ID as false. The test file needs <cstring> for memcpy and memset. It probably already provides ZeroWireRecord for zeroed records, which I reuse.